The Shimadzu UV and JASCO JWS read benchmarks build their input paths straight from the compile-time test-data folder and assume the sample files are there as real files. On a checkout or machine where those samples are missing, or are only placeholders rather than the real data, the benchmarks fail or measure nonsense instead of stepping aside cleanly. I want each of these benchmarks, the reference and peer variants included, to find its file the same way as the other benchmarks and to be skipped with a clear reason when the real file is not available.

Right now kUv and kJws are QStringLiterals glued onto LQ_TESTDATA_DIR at compile time. BM_Uv2500Read, BM_JwsRead, BM_JwsRead_Reference and BM_JwsReadPeer_Reference each go straight into lq::InitProgramState or the peer runner and read the file, with no check that it exists. If it is absent, the best outcome is SkipWithError("read failed") inside the loop, and only for the JWS case. The peer run probably breaks worse. If a placeholder stands where the sample should be, the numbers are meaningless.

The JCAMP benchmark is moving to the shared helpers in bench_testdata.h at the same time. lqbench::TestDataPath resolves the folder, and lqbench::HasRealFile guards each LABCALC benchmark before it does any work. I'll use the same pair here rather than write a local QFileInfo check. That keeps the rules for where test data lives and what counts as a real file in one place. I still need to read the header to confirm what HasRealFile treats as real and that it marks the state as skipped with a message. The guard has to come first in every function, before InitProgramState, before the 16 MB DoNotOptimize allocation in the reference function, and before RunPeer, so a missing file does no setup at all.

One edge case is BM_JwsReadPeer. It is only BM_JwsRead registered under another name, so it gets the guard for free. The peer reference needs its own guard because it calls RunPeer directly. The ratio pairing in bench_ratio.h probably has to cope with both halves of a pair being skipped, which is worth checking. A test should pin down two cases: with the data folder pointed somewhere empty, all five benchmarks report skipped rather than erroring; with the real files present, the timings come out as before.